If the settings file is a FIFO, or a symlink to one, the app hangs on start and never opens its window. It should start on default settings and move the damaged path aside. We also need a test that fails rather than hangs if the code ever opens the FIFO.

The settings loader calls a plain blocking open on the file, so a FIFO in its place stops the start for good. The loader will stat first and move anything that is neither a regular file nor a directory aside without opening it, using a non-blocking open as well. The harder part is the test. A test that makes a FIFO and starts a MainWindow would hang, not fail, if the check ever regressed, because opening a FIFO for reading blocks until a writer appears. So I want a test-support helper beside peakResidentBytes that plays the writer. A thread keeps trying a non-blocking write-only open on the FIFO, which only succeeds while a reader has it open. When it succeeds, it records that and closes at once, so any reader gets through.

The helper needs atomics for the stop and opened flags and owns a std::thread, so it must not be copyable. Reading the result also has to stop and join the thread, which is why openedForReading stops watching. The destructor does the same, so the thread never outlives the object. A 1 ms poll is probably short enough to catch any open. The test should check both a hard link and a symlink to the FIFO. It should confirm the window shows with default settings, that the FIFO was never opened for reading, and how many ".corrupt-" entries appear (two for the symlink case, one for the hard link).